When a port draws into a context whose viewport origin has been moved away from zero, its clip region lands in the wrong place. This can happen with offscreen or multi-panel views. Drawing then gets cut off or leaks outside its area. The clip should follow the same device-coordinate mapping that drawing uses, so clipped output stays inside its intended area.

ApplyClip turns each clip rectangle from port-local coordinates into device coordinates by subtracting portRect.left and portRect.top. It then ORs the pieces into one HRGN and selects that region into p.dc. SelectClipRgn works in device units, and the viewport origin is ignored. Drawing calls, however, do go through the viewport translation. So whenever something sets a nonzero viewport origin on the DC, the clip and the drawing no longer line up. The new offscreen and multi-panel views probably do this, but that still needs a look.

My fix is to read the DC's current origin with GetViewportOrgEx and fold it into a single offset, dx and dy. Each rectangle is then shifted by that offset. I read the origin when the clip is applied rather than storing it on the port, because it may change between draws. That means anyone who moves the origin has to call ApplyClip again afterwards, and I still need to check those callers. The unclipped path stays unchanged. A useful test sets a viewport origin, applies a clip, and checks that the selected region's bounds shift by that origin.